When a timer expires while the message queue is full, the expiry is dropped. A one-shot timer then never fires, and a periodic timer silently misses a beat. Both kinds should deliver that expiry at the first later tick that finds room in the queue.

TimerTick probably posts the expiry with a push whose failure it ignores, then moves on. A one-shot timer is removed or disarmed, and a periodic one reloads its count, so nothing retries. The fix I want is for the tick to notice the failed push and leave that timer due. The next tick then tries again, and the timer is only disarmed or reloaded once the message is actually queued. I prefer this to growing the queue or setting aside a reserve slot, because it keeps the queue bounded. It also keeps the rule that expiries are folded while one is pending, which the existing same-tick test already checks.

The test runs one-shot and periodic cases. Each sets a timer with a count of 1, fills the queue with pointer-enter messages until push fails, and ticks twice while there is no room. It then pumps and checks that the window's mTimers is empty. Finally it expects exactly one expiry at the next tick. For the periodic case with reset 3, a further expiry is expected at the fourth of the following ticks, so the reload probably counts from delivery rather than from the lost tick. Each case kills the timer afterwards.